Tool answers for tools/call can run to megabytes, and today each one is built as a full JSON value and then serialized again when the reply is written. That is slow and memory-heavy. Large tool replies should be written once in their final form. The bytes on the wire must stay exactly the library's compact form, for any id, whether the call is sent alone or in a batch.

Right now answer_message returns an optional Json. The envelope function wraps a tool's result Json in jsonrpc/id/result, and the caller later turns that into text. For a tool, tool_answer has already moved the text into a content item, so a large answer is held as a Json value and then escaped and dumped again. I want the RPC result to be either a Json value or text that is already written (WrittenJson). The envelope then puts its prefix and closing brace around that text instead of dumping it again. Because the reply is now text, answer_message has to return a reply record holding the compact text. The record also has to keep what the POST status depends on: whether the call succeeded and whether the error was Invalid Request. Before, the caller probably read those from the Json.

So I declare a nested Reply struct in McpEndpoint and define it in the source file, which keeps the header light. The batch and single-reply paths that build the body need checking, since they now join text where they used to build an array. A test should fix that the tool reply bytes equal the library's compact dump. It should cover plain, huge unsigned and escape-heavy string ids, and both single and batch calls.